The landscape is drawn as seven terrain tiles, three on either side of the camera's tile. Every one of them goes through the full scene draw each frame, even when it is wholly off screen and is only transformed and then clipped away. Tiles that cannot reach the picture should be skipped. What does show on screen and the GL state left after the tiles must stay exactly as they are now.

Today drawLandscape sets the cloud uniforms, works out k from terrainTileIndex(z), and then for i from -3 to 3 pushes a matrix, translates by (0, 20, terrainTileLength * (k + i)) and calls drawSceneNode(maastoScene). Nothing checks visibility, so tiles behind the camera or past the far plane cost as much as visible ones. The scene helpers now offer sceneBounds, a box in the node's drawn coordinates, and boxOutsideView, which is true when the box lies wholly beyond one clip plane under the current modelview and projection. I can test each tile with its own translation applied. Measuring the bounds walks the whole mesh tree, so I cache the box in a function-local static keyed on the maastoScene pointer. That way it is measured only once per scene and again if the scene changes.

The catch is GL state. Drawing a tile probably leaves material and texture bindings behind, and later drawing may depend on them. If every tile were culled, that state would differ from frame to frame. So I first mark which tiles are in view, and if none is, I still draw the last one (i == 3). A plane-by-plane test is conservative, so some tiles that are really off screen still get drawn, which is harmless. An empty box is never treated as outside. The helper tests already pin down the bounds maths and the plane test, including the corner case and the far plane.